The test that checks an unanswered modal window fails its test has to wait out the full mute-window timeout (20 s) every run, which makes the suite slow. The guard's wait for a window nobody answers should be configurable from the environment, like the work wait already is. The test can then run its child with a short wait and still check the exact failure message.

Today `GuardiaModali` compares `fermo.elapsed()` against the compile-time `AttesaMs` to decide that a modal window is mute. The failure message also prints `AttesaMs / 1000`. The longer work wait is already read once, through `DaAmbiente("ZARVEL_ATTESA_LAVORO_MS", AttesaLavoroMs)`, into a static. So the natural fix is a matching static `mutaMs`, read from `ZARVEL_ATTESA_MUTA_MS` with `AttesaMs` as the default, and used in both the check and the message. I keep it a function-local static, like `lavoroMs`, so the environment is read once. I prefer this to lowering `AttesaMs` globally, because real tests still need their 20 s.

Because the value can now be anything, the message uses `mutaMs / 1000.0`, matching how the work-wait message prints `lavoroMs`. Integer division would turn a value like 1500 into 1. I still need to check how a 20000 default prints through the stream with that double. The support test runs `DISABLED_NessunoRisponde` with `ZARVEL_ATTESA_MUTA_MS=3000` and expects "nobody answered within 3 s" once. It also checks that elapsed time is at least 3000 ms, so the window really waited, and under 3000 + 15000 ms.